The Dovecot benchmark handles its "--rounds" and "--process-rounds" options in private code inside its own source file. Other benchmarks that need the same two counts would have to copy that code. The settings and their parsing should be available to every benchmark in the shared bench helpers.

Right now the benchmark keeps a private Settings struct, with rounds defaulting to 2000 and processRounds to 300, and a ParseArguments function, both in an anonymous namespace. The parser walks argv in pairs, clamps each value to at least 1 with std::max and atoi, and calls Fail on any unknown option. Because all of this is file-local, no other benchmark can reuse it. I am moving it into the shared helper file, next to PrintTable and Fail. The header gets a BenchSettings struct and a ParseBenchArguments declaration, with a comment saying unknown options raise BenchFailure. I compare with std::string instead of strcmp, so this file does not need <cstring>. I still need to check that <algorithm>, <cstdlib> and <string> are included here.

Fail is defined after the new function, so ParseBenchArguments relies on Fail being declared in the header first. I need to confirm that. In the benchmark, main switches to ParseBenchArguments. The parsing behaviour has to stay exactly the same. Since the loop runs only while i + 1 < argc, a lone trailing option is still silently ignored. A test should pin down the defaults, the clamp to 1 for zero or negative values, and that an unknown option throws BenchFailure.